The settings file stores one value per line, but the window title and the two colour texts are written exactly as typed. If a title holds a line break, for example from a pasted name, its line splits in two and every setting after it shifts. On the next start this can switch jackpot auto call on by itself. Texts with control characters should never break the file's line layout, and what is read back should match what was written.

Today settingsBytes joins the caption, markerColourText and lineColourText into the line list as they are. Any line feed, CR LF, or Unicode line or paragraph separator inside one of them adds extra lines, so the reader's fixed positions (line 4 title, 5 and 6 colours, 7 the bingo flag, and so on) pick up the wrong values. I strip control characters from these three texts when writing. Escaping them would change the file format, and the values never need such characters anyway. When reading, settingsFrom passes the same texts through withoutControlCharacters, so a title read back equals the title written. The blank-title check also runs on the cleaned text, so a title made only of control characters falls back to the default rather than becoming an empty title.

The shared helper covers Other_Control, Separator_Line and Separator_Paragraph. That means tab, NUL, DEL, C1 NEL (0x85) and U+2028 all go, not just CR and LF. Saved cards and the host box need the same cleaning. A test should write titles and colours containing these characters, check that lines 4 to 6 of the file are exact, and check that a fresh start reads back the same values, with both auto calls still off.